The ADC and watchdog code treats file descriptor 0 as invalid. If the ADC device or the watchdog happens to be opened on descriptor 0, ADC reads fail, the descriptor is never closed, and the watchdog is never kept alive. Descriptor 0 should count as a valid handle.

Adc_Read bails out when pAdc->fd <= 0. Adc_Close only closes when fd > 0. CheckResetPoll only feeds the watchdog when fd_wdt > 0. The closed state is written as -1 (Adc_Close sets pAdc->fd = -1), so the only sentinel is a negative value. Zero is a legitimate return from open(), for example when stdin is closed in a daemonized process. In that case the current checks reject a working ADC, leak the descriptor on close, and skip the keep-alive every 101 passes. That last one probably lets the hardware watchdog reset the board.

The fix is to test for fd >= 0, or fd < 0 for the invalid branch. Switching to a separate "opened" flag would mean more state for no gain, because -1 already works as the sentinel. I still need to check that every initializer for pAdc->fd and fd_wdt uses -1 and never 0. Otherwise a never-opened handle would now be read from or closed. Adc_Open's and the watchdog open's own success checks also need the same look. A test should force the open onto descriptor 0 and confirm that reads succeed, close happens, and the keep-alive is called.